Screens that read from the database hold a raw QSqlDatabase from Db::inUse, and build their read-failure messages through a separate DbTrouble helper. Callers should use the project's own connection type and get the read-failure wording from Db itself, so the database surface lives in one place.

Right now productmgr::showList takes a QSqlDatabase from Db::inUse, hands it to m_model->setQuery, and on a failed read calls DbTrouble::readFailure(db, {}, openError) for the message. The same pattern repeats elsewhere: frmMain, SalesForm, SMSsend, SalesDetail and the detail forms, mostly through readFailureToShow. Connections that come from SmsFiles::queue, databaseForSave and the checked member form's db follow the same switch. The connection type and the failure wording live in two separate places, and every caller depends on the Qt type directly.

I plan to change each caller's local to Db::Connection and call Db::readFailure or Db::readFailureToShow, leaving the arguments and control flow as they are. Db::Connection probably has to keep isValid() and be accepted wherever these screens pass it, such as setQuery, MemberHistory::rows, MemberCard::find and the backup path. Callers I have not updated, and any remaining uses of DbTrouble, still need a look. A test should pin down that a failed read still produces the same critical message, and that an unopened database still reports openError.